When the asset generator has not been built, the help-document test skips its byte-for-byte comparison quietly. That is fine on a developer's machine. On the build server it should fail instead, because a missing generator there means the check never runs and nobody notices.

Today the help test looks for vorlix_generator in ../tools/generator beside the test binary's directory and calls QSKIP when that file does not exist. A CI run with a broken or missing generator build therefore shows a skip, not a failure, and the check that the committed help PDF matches the generator's bytes silently disappears. The sound test has the same pattern.

I want a single shared rule instead of an environment check repeated in every test. So I include tests/testmain.h and replace QSKIP with VORLIX_SKIP_AUSSER_CI, which should skip locally and fail under CI. I also swap QTEST_GUILESS_MAIN for VORLIX_TEST_GUILESS_MAIN. That shared main probably does some common setup, so every test needs the same switch. The rest of the test, including the temporary directory and the comparison against HilfePfad, stays as it is. The one outcome to pin down: with no generator built, the test skips outside CI and fails inside it.